Today, when a run of the program ends on a STOP statement, with or without a code (905, 8888, 9999, or a plain stop after bad offsets), the process still exits with status 0. Scripts and batch jobs that look only at the exit status then take a failed run for a success. Such stops should report a non-zero exit status, 3, while keeping the listing and standard-error text as they are now.

At present a STOP, whether coded or not, ends the process with status 0. The tests check this: the GLM cases with zero or negative offsets, the leverage stop with 9999, and the local-fit failure with 8888 on one or two threads all expect status 0. The engine test of listing frames and exit statuses does the same for the 905 stop and the uncoded stop. So the only way to tell that a run failed is to read the output or standard error. That is fragile, and it differs from the other failures, which the engine test already describes as giving a non-zero status. I plan to have every STOP-based termination exit with status 3. I am not giving each stop code its own status. The codes are still visible on standard error as "STOP n statement executed", and one fixed value keeps the contract simple.

Standard error and the listing should stay exactly as they are. A coded stop writes its text. An uncoded stop writes nothing. Neither writes the closing "Program terminates normally" lines. Only the status changes. In the tests I change the expected status from 0 to 3 in every stop case, with and without a code, and across thread counts. The stop-handling routine that sets the exit status still needs a look to confirm that all its paths go through one place.